The screen's contact tabs fit poorly. When their captions need more room than the left column has, the tab strip takes part in the screen's scale fitting, though its height was only ever the single-row minimum. Every tab caption should show whole, on one line or two, never cut short and never two alike. The tab row should cost the list no more height than it needs at the current width.

Separately, when the window grows taller, the facility comment box takes all the extra height without limit. It should grow only to a sensible number of lines. Past that, the buttons should stay at the frame's bottom edge.

Today `FitScale` lets `kTabStrip` fall through to the `kListView` case, so the strip's minimum width goes into `scale_.FitAcross`. That probably makes the tab row pull the whole screen's scale down rather than claiming room for itself. `MeasureFixedPlaces` takes `tab_row_height_` from the strip's minimum height once. From it, it derives a fixed `contacts_band_`, which is how far the contact fields shift down to stand under the tab row. `PlaceFrame1` and `PlaceFrame2` reuse that band at every window size. So the band never reflects what the row actually needs at the width it gets.

My plan is to keep the strip out of scale fitting altogether. Instead, the left column widens past its stored proportions by `contacts_extra_`. That is the amount by which the strip's minimum width exceeds its scaled width, floored at zero. The row height then depends on the strip's width, probably because a caption wraps to a second line when it is narrow. I will ask the measures for `tab_row_height(strip, width)` and compute the band from it in a helper, `ContactsBand(row_height)`. The geometry is unchanged: the contact fields sit under the row by as much as they stand in from the strip's side. `StripWidth(left_extra)` gives the scaled strip width plus whatever the left column gains.

The minimum size has to use the narrowest case, which is the strip at `contacts_extra_`. The minimum width also gains `contacts_extra_`. In `PlaceFrame1`, `left_extra` becomes `contacts_extra_` plus half the surplus, and the band is worked out again at that width. That way, height a wider row gives back goes to the list. `PlaceFrame2` must now take that band as a parameter instead of reading a member. The right column's left edge already includes `left_extra`, so `Frame3`'s width needs `contacts_extra_` added. Without it, the right edge would fall short of the widened total.

For the comment box, I am setting a greatest height in `MeasureFixedPlaces`. It is the larger of its placed height and `kCommentLines` lines, so a form already taller than that never shrinks. `PlaceFrame3` gives the box the extra height only up to that cap, through the down-line at the comment's middle. The remainder goes through a new down-line just above `cmdAdd`, so the buttons follow the bottom edge. The second term of the `min` is never negative, so when the window is short of its natural height, the shortfall still lands on the comment. The line at the buttons then gets nothing.

One option would be to keep the tab strip in `FitScale` and simply elide captions. But elided captions are what the task rules out, and shrinking every font for one row wastes the rest of the screen. Widening only the column that holds the strip keeps the cost local.

The tests should check each tab against the style's text rectangle. The drawn text, with newlines read as spaces, should equal the caption. It should have at most one newline and fit both across and down. Every tab should be in sight, and no two shown texts should be alike. These checks should run at every font size from 7 to 16 points. Another test should confirm that as the window grows, the buttons keep their distance from the bottom of `Frame3` and the comment stops growing at its cap. The existing check that leaves no band under the tabs should still hold.